Two number conversions give text that does not read back correctly. When a hexadecimal integer follows a minus sign, it is accepted up to the full width of the type, so "-$FFFFFFFF" parses as a 32-bit value even though it cannot fit. A negated hexadecimal magnitude should have the same range as a decimal one. Separately, writing a value near the largest double with few significant digits can round it above the largest double, and that text then reads as no number. The written text should stay within range.

In ParseInteger, Limit is TypeBits for every base-16 input and is ignored for the sign. Bare "$FFFFFFFF" filling every bit and meaning -1 is intended. But once a minus sign is present, the magnitude is negated, so allowing all bits lets nonsense through. I will keep the full-width rule only when Base is 16 and the number is not Negative. Otherwise I fall back to the decimal rule: TypeBits >> 1, plus one when negative. Tests should pin these down: "-$80000000" gives the 32-bit minimum, "-$80000001" and "-$FFFFFFFF" are rejected at 32 bits but accepted at 64, "-$8000000000000000" gives the int64 minimum, and anything past it is rejected.

In xmlFloatToString, the mantissa N is rounded to SignificantDigits, and a carry to Limit bumps E. At the top of the range, DBL_MAX at five digits rounds to 1.7977E308, which is past the largest double. Clamping the input first would not help, because the rounding itself causes the overflow. Instead, after the carry, when E equals the digit count of the largest double (309), I cap N at that value's leading digits, truncated to SignificantDigits. Other values in that decade are capped too: 1.6e308 at one digit becomes 1E308, and 1.79e308 at two digits becomes 1.7E308.

The truncation starts from nine digits. I still need to check that SignificantDigits never exceeds nine on this path, because otherwise min would cut N. The form without an exponent goes through the same N, so I will test it too (17976 followed by zeros), along with the negative DBL_MAX case.